The file examiner fills a file's outcome from a completed read in two places. One is the single-buffer read-and-digest path and the other is the lane read path. Both use the same six assignments, copied line for line. If the outcome gains a field or the rules change, the two copies can drift apart without anyone noticing. I want a single place that records a whole-file read into an outcome, and both paths should behave exactly as they do now.

Right now ReadAndDigest computes the digests over the first read.size bytes of buffer_. It then copies size, identity, stamp and accessedNs from the read into the outcome, sets digested to true and sets kind to Examined. ReadIntoLane does the same six assignments from got after storing got.size into the lane's read.size. It then adds a SHA-256 when need is kMd5AndSha256 and marks the file pending. The two blocks are the same except for the source variable's name. That works today but invites drift. Adding a field means editing both places, and forgetting one only shows up on the path that was missed.

I'll pull the assignments into a small free function in the file's anonymous namespace. It takes a const FileRead& and a FileOutcome& and carries a short comment saying it records a file read whole, before its digests. It doesn't touch members, so it doesn't need to be a FileExaminer method. I'm assuming got in ReadIntoLane is also a FileRead. I still need to check that, because the shared function only fits if both variables have that type.

Order matters a little. In ReadAndDigest the digests are assigned first and the function only writes other fields. In the lane path the function runs before the optional sha256 assignment and before pending is set. So the digests field is never overwritten, and both paths produce the same outcome as before. Existing tests on both paths should pass unchanged. A useful check is that an outcome from each path has matching size, identity, stamp, accessedNs, digested and kind for the same file.